When a cached value lives in its own file, fetching it reads the whole file into memory before unpickling. Large values therefore need twice the memory. Fetching should unpickle straight from the open file, the way the store library itself does, so large values stay cheap to load.

Right now `fetch_value` handles the no-inline-value case by joining the directory attribute with `filename` and opening the file. Inside the context manager it calls `read()`, then passes those bytes to `pickle.loads`. Any failure during open or read is recorded as `last_read_failure`. Unpickling failures go to `last_rebuild_failure`. The full byte copy is what costs memory, and it also differs from how the store library reads such values. I'll keep only the path join and the `io.open` call in the read-failure block. When `value` is present, `pickle.loads` is still used. Otherwise `pickle.load` runs on the open file inside `with_context`, so the file still gets closed.

A side effect is that an OSError raised mid-read now lands in the rebuild-failure path, not the read-failure one. The comment should say so. The existing handler already treats OSError on a deleted entry specially, but it probably needs a look to confirm it still behaves correctly when the error comes from `load`. A test should cover three cases: a file-backed value round-trips, a missing file is recorded as a read failure, and a truncated file is recorded as a rebuild failure.